The report component can only warn the user and ask for a file to save. It cannot ask a Yes/No question or ask for a file to open. Upcoming preview and designer flows need both: loading a template file and confirming actions. They must also be testable without real dialogs.

Right now the widget seams class wraps QMessageBox::warning for warnings. It also builds a QFileDialog for saving, with a default suffix. Nothing lets the component confirm an action or pick an existing file. The component talks to the user only through this seams interface, so any new interaction has to go there first. A dialog called directly from the component would break the fake seams that the tests use. I am adding a confirm that returns true only when QMessageBox::question gets Yes. I am also adding an openFileName that calls QFileDialog::getOpenFileName with the dialog parent and an empty start directory.

The interface header needs both overrides declared. The test fake needs them too. Its confirm records each question and pops answers in turn, returning No when none are left. Its open dialog pops answers and returns an empty string when none are left, which means the user cancelled. Tests should pin down the recorded questions and those cancel defaults.